The same small SVG-size reader, which returns the width and height attributes of the svg root element, is copied word for word into at least two test files. I want a single shared copy that both use, so that they cannot drift apart.

Right now this file defines its own TailleSvg. It runs a QXmlStreamReader over the bytes with readNextStartElement until it reaches an element named "svg", then returns its "width" and "height" attributes as QStrings. If it finds no such element, it returns an empty pair. Another file holds an identical copy, with only the comment wording differing. The e2e tests are already pulling a repeated clipboard-EMF wait-and-replay sequence into a shared helper, and the same treatment suits this reader. The other option would be to keep one copy and include that test file from the other, but pulling test fixtures across files that way is messier than having a small support header.

I'll delete the local definition here and include support/LecteurSvg.h in its place, and do the same in the other file. The moved function has to keep the same name and signature so the existing callers still compile, and that includes the empty-pair result when there is no svg root. The QXmlStreamReader include may no longer be needed here, which I should check. A direct test of the shared reader would be worth adding: a normal root, a document with no svg element, and a root missing its attributes.